The front-end window classes still name their member widgets in an old prefix style: lblresponse, fraeditor, lblstatus, lblport, frmports, frmtraffic. The message window does the same with lblmessage and cmdcancel. Every other member in these classes uses the m_ prefix with a descriptive name, so reading the code means switching between two conventions, and these names say little about what they hold. The members should be renamed to the project's style with clearer names. Behaviour must not change, and that includes the Qt object names that tests and accessibility tools look up.

FrontEndWindow keeps its reply display and editor panel as protected members, lblresponse and fraeditor. The status-bar labels, the ports dialog pointer and the traffic-log window pointer are private members: lblstatus, lblport, frmports and frmtraffic. The neighbouring members are m_profile, m_operator, m_runner, m_messageWindow and m_portNumber, so the odd ones stand out. The names also lean on type prefixes ("lbl", "fra", "frm") that no longer match the types. lblresponse is a ReplyDisplay, not a label, and frmtraffic is a TrafficLogWindow. I want names that say what the member holds: m_replies, m_editorPanel, m_statusLabel, m_portLabel, m_portsDialog and m_trafficLog.

This has to be a pure rename. The tempting shortcut is to rename the object names passed to setObjectName as well, since "lblstatus" and "lblport" look like leftovers too. I keep them. Object names are an external contract: tests, and possibly stylesheets, probably find widgets by them with findChild. MessageWindow's "lblmessage" and "cmdcancel" stay for the same reason, and so do the menu object names like "mnufile". Only the C++ identifiers change. The accessible descriptions stay word for word.

lblresponse and fraeditor are protected, so the subclasses use them directly. Kvt52Window hands both to MessagePanel::besideEditor. It also connects activationRequested, calls fillMenus and setFollowingItems, and calls greyOut, isGreyedOut and activate. Kvt31_33Window connects the same signal and fills the menus, and its buildFrames probably uses both members too. Each of these call sites has to move in the same change or the build breaks. I'll grep the whole project for each old identifier rather than trust my memory of the families. MessageWindow gets the same treatment for consistency: m_message and m_cancelButton. I also notice Kvt52Window reads m_comm.Port. That field belongs to the communication settings struct, so its declaration and any other readers need a look before I rename it to port alongside the rest.

The QPointer semantics for the two dialogs must survive untouched. choosePorts raises an existing dialog if m_portsDialog is still set. The finished handler clears it before portsChosen runs, because a failure there may offer the dialog again. The traffic action creates the log window lazily, and closeEvent closes it only if it still exists. These are just renames of QPointer members, so null-checking after deletion behaves as before. Some lines get longer once renamed, especially the continuation lines in showPortState and reportBlockDownload and the connect in Kvt31_33Window. I'll let the formatter realign them rather than leave them ragged.

There is one risk beyond plain identifiers: a string that happens to contain an old member name. setObjectName(QStringLiteral("lblstatus")) is exactly that case. A blind search-and-replace across files would silently rename the object name and break lookups. So I'll replace identifiers only in code, and check each hit on a quoted string by hand.

For testing, nothing new in behaviour needs pinning, but the existing tests already guard the important part. If any test finds lblstatus, lblport, lblmessage or cmdcancel by object name, it must still pass unchanged, which confirms the object names survived. A full build of every window family confirms no subclass still refers to a removed member. Running the port-dialog and traffic-log tests, if present, checks that the reopen and raise paths still work.